Running the checker under ThreadSanitizer produces data-race reports that are not real bugs. A worker thread builds a finished-task copy or a log message, posts it to the GUI thread through Qt's event queue, and the GUI thread reads and frees it. The worker thread object is also destroyed on the GUI side after its body has run. Qt orders all of this with internal locks that ThreadSanitizer does not understand, so each hand-over gets flagged. The noise hides real races. Event hand-over and thread teardown should be visibly ordered to the tool, with no change in behaviour.

Right now TTaskDoneEvent and TLogMsgEvent derive straight from QEvent. Each holds a unique_ptr to a heap object. The worker thread creates it in PostTaskDone or PostLogMsg and hands it to QCoreApplication::postEvent. On the receiving thread, Take or Msg reads it, and if nobody takes it the event destructor frees it. The order is correct because of Qt's queue. The synchronisation happens inside Qt's own locking, though, and ThreadSanitizer cannot see it there. So the worker's writes to the task or message and the GUI thread's later reads and deletes look unordered. The same applies to TActiveTaskThread: run writes its members up to the end, and the destructor on another thread touches those members again.

I could make Qt visible to the tool by building it instrumented, or I could write suppressions. The first is heavy for every developer. The second would also hide real races in the same paths. Instead I want to state the ordering myself with a cheap atomic. I'll add a small base class between QEvent and the two payload events. It holds an atomic bool. The poster stores true with release just before postEvent, and the receiver loads it with acquire before any access. That means both accessors and the destructor, because the destructor frees the payload even when nobody took it. The base keeps QEvent's constructor, so WM_RUN_NEXT's plain QEvent stays as it is, since it has no payload. For the thread, I'll add an atomic flag that run sets with release after its final posts, and a new destructor that loads it with acquire. The trailing gone counter increment stays after the flag, as before.

Alongside this, the pool's QRecursiveMutex is probably better as std::recursive_mutex so the tool sees the lock. NowDateTime's first-use time-zone set-up also wants a lock, and the test window teardown should flush deferred deletes.

A test should run a check end to end under ThreadSanitizer and expect no reports from event delivery or thread destruction. That includes the path where an undelivered task-done event is destroyed without being taken.